When a single-byte (non-UTF-8) packet is fed from a file, every read after the first goes through a raw buffer held by the packet builder. The builder is per-packet, so that buffer's pages are faulted in and zeroed again for every packet, and while a packet is read it also grows to fit the largest read and stays that size. The first-read buffer is already kept per thread. The rest of a single-byte packet's reads should reuse memory in the same way. A buffer that grew for a huge token should not stay pinned at that size afterwards.

Today FeedFile reads the first piece into the thread's chunk buffer, which lives in ThreadScratch alongside a parser that keeps its pools across resets. The rest of a single-byte packet, where FToUtf8 is set, is read into FRaw, a std::string member of PacketBuilder. It is resized to carry + want whenever it is too small, and the bytes are turned into UTF-8 on their way into expat's buffer. Because FRaw belongs to the builder, each new packet starts with an empty string. resize also zero-fills, so every packet pays to fault in and clear those pages again. That is exactly the cost ThreadScratch exists to avoid.

I want to move this buffer into ThreadScratch too. I'll add a method that returns a pointer to at least the requested bytes, reallocating only when the request exceeds the current size. Contents are not preserved when it grows. That looks fine: FeedFile gets the buffer at the top of each loop iteration, so it probably writes the carry and the new read into it fresh. I should confirm how carry is written before relying on this. I reset the old array before allocating the new one so two large buffers never coexist. Using new char[] instead of a string also skips the zero-fill.

A per-thread buffer has one risk. NextSize(kChunk) can grow reads up to kMaxRead / 2 for single-byte input, so one packet with a huge token could leave a very large buffer pinned to the thread for good. To avoid that, once a packet's reads finish I drop the buffer if it is over 4 * kChunk. I run this from a small local struct's destructor so it also happens when FeedFile exits early or throws. Examples are bad_alloc from XML_GetBuffer or a parse error. The FRaw member then goes away from PacketBuilder.

Tests should show that single-byte packets still parse identically. They should cover several packets in a row on one thread, a carry spanning reads, and a read that forces the buffer to grow mid-packet. They should also cover a huge-token packet followed by a small one, and a packet that fails partway, to make sure the trim path leaves later packets correct.